The kill-and-restart spool test is flaky on loaded machines. The child process enqueues batches faster than the drain can keep up, so the spool grows without bound and each round reopens a spool of a different size. The parent also reports a batch as lost when it was legitimately evicted from the size-capped quarantine. The test should stay stable under load and report a loss only for a real one.

In the child loop, batches are enqueued back to back, each with a random fill between 50 and roughly 2050. Nothing ties that rate to how fast batches drain. On a busy machine the backlog keeps growing, so the spool the next round reopens depends on timing, and rounds are not comparable. I want to gate enqueueing on the store's reported depth. While `Stats().depth` is above a small fixed bound, the child sleeps briefly, so every kill hits a spool of about the same size. This is simpler than trying to speed up draining, and it keeps the test's crash points spread over the same loop. The bound is checked before each enqueue, so the depth can overshoot it by about one.

In the parent, the per-batch check requires every reported batch to be either acked in the ledger or still in the active or quarantined view. But the quarantine keeps only its newest entries, up to `spool::kQuarantineMaxEntries`. A batch that a reply sent to quarantine can legitimately be pushed out. So I also accept a batch whose id is in `quarantine_answered`, but only when the quarantine view is at its cap. That keeps the check strict when eviction cannot explain the absence. The reverse check, that every quarantined id was answered, stays as it is. I should confirm that the cap constant is exported from the spool header.